In the plan window's groups table, a wrong value is either changed or dropped without a word. The camera-count cell uses a spin box, so typing a number above 9999 is cut down to four digits. Other refused entries, such as 25 hours a day, a resolution or frame rate not in its list, or an empty name, leave the group unchanged and never say why. The user should see exactly what they typed. A value out of range should be refused as a whole, the group should keep its previous value, and the status line should give the reason.

Today the tests edit the count cell through a QSpinBox. They type "123456" and accept any result that is at most 9999, which writes the silent clamp into the test as if it were intended. The refusal test, refusedValuesLeaveTheGroup, runs through zero cameras, 10000 cameras, 3651 days, 25 hours, "9K", 13 frames, a share of 101, a negative bitrate, an empty name and a 41-character name. It only checks that the row reads the same afterwards. Nothing in it checks what the user is told.

The clamp comes from the spin box itself. Its maximum stops the digits as they are typed, so the user ends up with a number they never entered and gets no hint of it. Raising the maximum would only move the edge. What I want is for the count cell to be a plain QLineEdit that takes the digits whole. The value is then checked when it is committed, and a refusal writes its reason to Label_Status. The window already draws on a number validator, so the line edit can probably keep letters out while still letting an out-of-range number through to be refused. Every refused kind of value gets its own message: "数量应为1–9999", "存储天数应为1–3650", "每天录像(小时)应为1–24", "“9K”不在分辨率列表中", "“13”不在帧数列表中", "事件录像比例应为1–100%", "名称不能为空", "名称最多40个字符". The bitrate message also reminds the user of the 估算 choice. The ranges use an en dash, and the test strings have to match it exactly.

One case is missing from the table: a bitrate that is not a number at all, such as "四兆". It should be refused with the same bitrate message as a negative value, so I add it as a row. The boundaries already in the table stay as they are. Zero and 10000 sit on either side of the count range, and 3651 is one day past the storage limit.

The window is changing in other ways at the same time, and the helpers in this test have to follow. Column headings now put their unit on a second line. ColumnOf therefore has to drop the newline before comparing with a heading like "每天录像(小时)", the same way the other test strips it when it reads the headings. The commands are moving onto a tool bar, so Button_AddGroup and the rest may no longer be QPushButton. Click should look the button up as a QAbstractButton, and the includes change to match: QAbstractButton comes in and QPushButton goes. The main test already does the same for Button_Copy and Button_Pdf.

In the editing test, the spin-box block becomes a QLineEdit edit. The first step types "32" and checks that the dependent figures move, as before. The second step types "12000" and checks three things. The editor still shows "12000" in full before the commit, so nothing is cut while typing. The cell still reads "32" afterwards. The status label reads "数量应为1–9999".

In the data-driven test, a reason column joins heading and value. After the existing check that the row is unchanged, the status label is compared with that reason. This pins down that every refusal both keeps the group intact and says why, so a wrong value never disappears silently.